Fonts named across the UI (Courier New, Verdana, MS Sans Serif, Times New Roman, Arial) are built ad hoc, and most give no fallback when that family is not installed, so Qt picks whatever it likes and text looks different per machine. The rich-text toolbar's letter icons ask only for the generic "Serif". Every named font should resolve predictably everywhere.

Today each form constructs its own QFont: a family string, then a size from setPointSize, setPointSizeF or the constructor, sometimes bold, and only one place, reportFont, lists fallback families (Arial, Liberation Sans, DejaVu Sans). In the formatting toolbar, picture() draws the "Font" glyphs with QFont("Serif") and a 15-pixel size, so the icon face depends on how the platform maps that alias. I want one helper, ui::font(family, points, bold), that owns the family-to-fallback mapping, and I route every site through it, including ui::arial and reportFont, rather than copying family lists into each caller.

For the toolbar I ask for Times New Roman at 9 points; the following setPixelSize(15) still decides the drawn size, so the point value only matters until that call. The Courier New list in ExamCheckList currently sets a Monospace style hint, and its comment depends on fixed pitch, so the helper probably needs to keep a monospace fallback for that family. A test should pin the resolved family list for each named face, fractional point sizes like 8.25 and 9.75, the bold flag, and that a later pixel size overrides the points.